The list editor, and the windows around it, reach straight into the main window. They read its shared state fields, flip the `changed` flag by hand, and walk its MDI area to find children. They also keep their own copy of the table that maps word classes to entry window names ("frmNoun", "frmAdjective", "frmVerb", "frmPrep"). The list editor should depend only on a narrow frame interface and the open-list session. The naming of entry windows should live in one place. Then the editor can be built and tested without the whole main window, and the copies of the name table cannot drift apart.

Right now `ListEditor` holds an `app::MainWindow&` and uses almost everything on it. It gets `mdiArea()` for activation signals and child lookup. It reads `state().list->database()` to build the model and sets `state().changed = true` after every write or delete. It checks `state().findActive` to decide whether the list tools are live. It calls `setCurrentWord`, `currentWord`, `commands()`, `services()` and `updateClipboardCommands()`. On top of that, the file defines `entryWindowFor`, its own word-class-to-window-name table. `closeEntryWindows` carries its own hard-coded list of the same four object names, and the entry windows module has a third table that builds the windows.

The cause is that the main window acts as a global bag of state, and each window learns its layout. The entry windows and the find window are moving to an `app::Frame` that exposes `childArea()`, `session()`, `commands()`, `services()`, `widget()` and `updateClipboardCommands()`. An `app::ListSession` owns `list()`, `isOpen()`, `markChanged()` and the current word. The list editor has to follow, or it will be the last thing tying everything to `MainWindow`.

I'll change the constructor, `of`, `showFor`, `unloadFrom` and `closeEntryWindows` to take `app::Frame&`. Every `window_` use goes through `frame_`, and changes are recorded with `session().markChanged()`, not a raw flag. For the child-window boilerplate I'll use the `app::openChildWindow<ListEditor>` and `app::addChildWindow` helpers. I expect them to do the hidden-child skip and the delete-on-close attribute the old code did inline, but I need to check that. The old `of` ignored hidden subwindows, and a closing editor must not be found again. Entry window naming moves to `entry::entryWindowName`, and `closeEntryWindows` forwards to `entry::closeEntryWindows`. That way the name table lives once, next to the kinds that make the windows. I'd rather not keep a local table and just convert its types, because the old code already showed those copies drifting into separate forms.

The `findActive` flag in shared state goes away too. The editor will ask `FindWindow::of(frame_)` and `isActive()` on it directly. When no find window is open, the pointer is null and the editor counts as active if its subwindow is the active one. So this path needs the null guard. I should check that `FindWindow::isActive` matches what the old flag meant. The old flag was probably set from the find window's focus tracking.

In `showFor` there is a small naming clash. The local `area` used to be the viewport size, and now it will be the `QMdiArea&`, so the size becomes `size`. The geometry stays the same: width capped at 660 and height at least 320 (a `std::max`, odd but kept). `advanced()` still opens an entry window only when the name is non-empty, and it still returns the name to callers.

Elsewhere, the header's declarations and the `frame_` member must change. Callers of `showFor`, `unloadFrom` and `of` need to pass the frame, and the main window probably has to implement or hand out `Frame`. Tests should pin down a few things. Opening the editor twice reuses one subwindow. Closing it closes open entry and find windows and clears the current word. A grid write marks the session changed. The list tools switch off while the find window is active and come back after. `entryWindowName` returns the four names and an empty string for an unknown class.